The engine ignores the thread count the manager sends through INFO THREAD_NUM. It always runs one search thread and reports MAX_THREAD_NUM as 1, so users on multi-core machines cannot use their hardware. The engine should honour the requested count within a sensible range. Its total memory, hash table included, must still stay within MAX_MEMORY.

Today the THREAD_NUM case in applyInfo ignores the value and calls threadPool.resizePool(SEARCH_THREADS), a constant 1, then resets game.mood. Now that the pool can run helper threads and caps itself at ThreadPool::maxThreadCount(), I can pass the manager's value through. It is a 64-bit number that can be zero, negative or huge, so I clamp it to between 1 and maxThreadCount() as int64_t before narrowing to int. Without that, a large value wraps, and 0 would shut the pool down. The separate SEARCH_THREADS constant goes away.

Each extra thread carries its own Position and SearchStatistics, so adding threads raises the engine footprint that the memory budget counts. After resizing, I rerun resizeTable against transpositionTable.budgetBytes() so the table shrinks to make room. If it has a note, I reply with it, as the memory path presumably does. Going back to fewer threads should probably not grow the table again. Tests should pin the clamping of 0, -5, huge and overflowing values. They should also check that the table halves when a tight budget meets three threads and stays smaller after returning to one.